ZIP members whose stored name is in a legacy code page, such as CP437, show up under that name even when the local header carries an Info-ZIP Unicode path field giving the real UTF-8 name. Listings and name matching should use that UTF-8 name when the field is trustworthy. Without it, names written by common Windows archivers look wrong and cannot be found by their true name.

Today ReadExtraFields walks the local header's extra field area and keeps only the first ZIP64 field. Every other field, the Unicode path field (7075h) among them, is skipped. The member's name is therefore always its stored bytes. I want the first 7075h field recorded too: its version byte, the CRC-32 it carries, and its UTF-8 bytes written into a new Unicode name on ArchiveMember. A check after the header is read then keeps that name only when all of these hold: version 1, the field lies whole within the area (a size cut to the area does not count), the CRC matches the stored name's CRC, and the name is non-empty valid UTF-8. Any other field is dropped. The CRC test matters because a program that renames a member without knowing this field leaves a stale one behind.

I read only the local header, never the central directory, so that stays consistent with how the reader already works. Bit 11 needs no handling of its own, because the display rule already shows valid UTF-8 as UTF-8. The doc comment has to say all of this. Tests should cover a CP437 name with and without the field, a field placed after another field, a wrong CRC, version 2, a name that is not UTF-8, an empty name, a truncated field, and long names that get cut.